Deleting a tavlo writes the tavlo list, the item list and the active id to disk separately. If the process is killed between those writes, the deleted tavlo's items reload into the first tavlo. Tavlo operations should reach the file all-or-nothing, so an interruption never leaves a mixed state.

Today the persistence worker's run loop wakes as soon as it is not paused and has work. So each key a store operation submits can be synced on its own. deleteActiveTavlo submits the shortened tavlo list before the item list, and the loader files items of unknown tavlos under the first tavlo. A crash in that window resurrects the deleted items. createTavlo can likewise leave the new tavlo written without its active id. setPaused already holds work back, but it is a single flag meant for tests and benchmarks. Reusing it from store code would clash with that use, and nested users would clobber each other.

I want a scoped guard instead. It holds a counter under m_mutex, raises it on construction, and on destruction lowers it and notifies m_wake. The wait predicate then also requires the count to be zero. Because it is a counter, nesting works. deleteActiveTavlo returns early when there are fewer than two tavlos, so I take the guard first and let its destructor run on every exit path. The guard also has to come after commitBatchedItems, so that batched items are not swept into this sync.

Other things need updating too. The test model's statesDuring no longer has intermediate states for tavlo operations. A new test should check that a deletion costs exactly one sync and leaves an empty item list.